The main window's results can only be read off the screen. There is no way to copy them into a spreadsheet or document, or to save them to a file. Users want to put the whole sheet on the clipboard, including the component, temperature, pressure, message and check-box states. They also want to save the same table as a CSV file. Ctrl+C in a text box must still copy the selected text.

Right now frmEOS1Main shows the computed sheet in its boxes, and nothing takes that content out. The form already holds everything the output needs: m_vm has the entry boxes, the standard-condition message, the two check boxes and the sheet, and cmbComp holds the component. So I build one table from those through a core export routine. I serialize it as TSV plus HTML for the clipboard, so spreadsheets and rich editors both paste it well. I serialize it as CSV for the file. I write the file through QSaveFile so that a failed write does not leave a half-written file. Any error goes to a message box.

Ctrl+C and the right-click menu over the result area reach the child controls first. Rather than subclass every box, I install an event filter on the form and all its children. Ctrl+C should fall through to a QLineEdit, or a combo's line edit, that has selected text. Over the result area, a cell's own context menu gets the copy/save entries added to it. Elsewhere on the form, a fresh menu is built. Tests should parse the TSV, CSV and HTML independently and compare them against the visible values. The test component name should contain commas so it needs CSV quoting. The tests should also check that Ctrl+C inside a selection still copies only that selection.